When a recording download starts, the recording dialog's starting choice depends on what the job held before. A job whose selector is 2 opens on the secondary recording and goes as one, and a choice made on the dialog and then cancelled can stay in the job when the user returns to the options. The dialog should always open on the main recording, and a cancelled choice should not remain. The recording-road tests should pin this down so the download gets only a choice the user actually confirmed.

The parameterised RecordingRoad test sets the job's operationFlag from the case's selector. It presses 1, answers dialog 7099 with the case's steps, and then always appends kAgainAndCancel. It checks the links seen, the commands run and the final operationFlag. One case, SelectorTwoOpensSecondaryAndGoesAsOne, expects a selector of 2 to open the dialog on the secondary recording and leave 1 behind. That is the inherited behaviour I no longer want. The loop now clears the job's choice after the options, so the dialog should open on the main recording whatever the job held.

I am replacing that case with OpensOnTheMainRecording. It starts from selector 2, only presses 1, and expects the same link and "data coma0200.tmp" run but an operationFlag of 0. I am keeping the initial 2 on purpose, because that is the stale value the clearing has to override. The cancel case gets stronger too. It now checks 7165, the secondary option, before pressing 2. It starts from 1 and expects 0 afterwards, so a secondary pick that was cancelled cannot survive the return to the options. Checking 7163 with an expected 1 would not have shown that.

Appending kAgainAndCancel to every case no longer fits. Only the cancelled road comes back to the options and needs the script to answer them again and cancel. So choice becomes a std::string that carries both the dialog steps and whatever follows them. Run concatenates it directly, and only CancelledBackToTheOptions adds kAgainAndCancel. SecondaryChosen and MainChosen keep their expectations. I still need to confirm that the download loop really clears operationFlag where the comment says it does.